Today, when turning a filesystem path into a file address fails because the absolute path can't be resolved, the error that comes back has only the message text and no system error number. It should carry that number too. Then callers that inspect the numeric OS error see this failure the same way they see other system refusals in the project.

In als_datei_uri, a failing std::filesystem::absolute currently returns gemeinsam::fehlschlag(ec.message()). That keeps the text and drops the error code, so the result looks like a plain failure rather than one refused by the system. Across the project, failures that come from a std::error_code are moving to gemeinsam::os_fehlschlag, which pairs a number with a text. A new helper, gemeinsam::os_nummer, gives back the code's value when its category is system or generic, and 0 otherwise. I include gemeinsam/datei.h, where that helper is declared.

I could use the one-argument os_fehlschlag(ec), as some other call sites do. That version builds its text with os_fehler, which appends the "(os error n)" form for system codes. Here I want to keep the exact text, ec.message(), so I call os_fehlschlag(os_nummer(ec), ec.message()) and only add the number. For a non-system category the number is 0. The g_filename_to_uri branch still goes through fehler_text and is untouched. A test should make absolute fail, probably with an empty path. It should then check that the failure keeps the same message and now carries the errno value.